Opening a co-editing document on a file that is not UTF-8 text (a PNG, say) currently succeeds. It hands back an empty document, marks the path live, and lets someone type into it. Only at checkpoint does the user learn that the text can never land. Opening such a file should instead be refused up front with an InvalidArgument error that names the path and says nothing was opened. The path should not be marked live and no sidecar should be written. The same applies to tree documents. Users should find out before they type, not after.

Today `open_coedit` on a binary body returns a `CoeditDoc` whose `text()` is empty. The only guard is later: `checkpoint_coedit` raises the not-text conflict via `reason_text(path, kReasonNotText)`. The test `ABinaryFileOpensEmptyAndIsNeverReplaced` pins exactly this behaviour, inserting "text" and expecting the conflict. `open_coedit_tree` on the `\xff\xfe` body likewise opens successfully. The flaw is that opening is where the live marker gets set. So a binary file looks like it is under co-editing, and work typed into it is doomed.

The fix goes in `Fs::load_coedit`. Right after the versioned body is read, it checks `attribution::is_text` and returns a refusal built by a shared helper. That helper produces "co-edit: {path} is not UTF-8 text, and only text can be co-edited (nothing was opened)" as InvalidArgument. Because the check runs before anything lands, there is no marker and no sidecar. I keep the checkpoint-side not-text conflict rather than dropping it. A document made in memory, or a tree document created directly with `CoeditTreeDoc::create`, can still be handed to a checkpoint over a binary body, and that path must still refuse with `kReasonNotText`. The SDK docstrings for open and open-tree need rewording to say ValueError is raised and nothing is marked.

The same area is also gaining a record of where a document was opened, via `place_of`, `ensure_opened_on` and `handed_out`. `load_coedit` computes the place once before its landing loop and tags the returned document. That work is separate from the binary check, but it touches the same return points.

For tests, I rename the flat test to `ABinaryFileIsRefusedAtOpenAndNeverReplaced`. It asserts the open fails with the exact message, the file bytes are unchanged, there is no sidecar, and `live::marker` is false. The in-memory `bare` checkpoint keeps its conflict expectation. In the tree checkpoint test, the open over `/bin` should return `ErrorKind::InvalidArgument`. The tree document then comes from `CoeditTreeDoc::create("content")`, so the checkpoint-side not-text conflict is still exercised.